The picture drawing test also sweeps extreme source positions and a clip larger than the buffer. That robustness sweep belongs with the fuzzer, as the library's allocation limits already do. The unit test should cover only the opaque fast path's placement.

The opaque fast path test checks where words land at the next whole pixel. Its tail then calls draw with sx values of -3 * 32768, 30 * 32768, -100000000 and 2000000000, with a clip of -50, -50, 100, 100. It expects each call to return true, and it reads back pixels at (0, 6) and (31, 7). That sweep is a robustness probe over arbitrary positions and clips, not a placement rule. Arbitrary input is what the fuzzer is for. The library test now makes the same split and leaves allocation limits to the fuzzer's check.

I am dropping that block and keeping the exact placement assertions, including the top byte being copied unchanged. I will probably need to confirm that the fuzzer drives draw with out-of-buffer positions and clips. If it does not, that coverage has to be added there before this goes, so no case is lost.